The test sources are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not. A struct opens its brace on the same line, and trailing comments in a table are padded into columns. This makes every edit to a test produce noise in review. The wanted outcome is for the test files to read as if one formatter with one set of rules had produced them, with no change in what any test does.

This file holds the supervision tests and the line-state bridge test, and it does not follow a single layout. Several assertions sit on one very long line. Examples are the waitUntil call that counts " [TCP/IP]: Server " + peer + " connected\r\n" lines, the one that waits for "Unable to reconnect to Server", the keepalive "Failed to send 55" wait, and the EXPECT_NE that searches console.log for the "[COM -> TCP (Line)]: " message. The readyRead connect inside the server's newConnection handler is also too wide. A continuation that does get wrapped, like the 4000 timeout, is aligned under the opening parenthesis of waitUntil. The local Step struct opens its brace on the same line. The steps table pads its trailing "// 1 0 0" style comments so they line up.

The other test files have the same problems, so I want one mechanical rule set applied to all of them and not a hand pass. The rules the code suggests are these: a fixed column limit, a plain four-space continuation indent in place of aligning after the open bracket, a class or struct brace on its own line, and sorted includes. The headless test file shows the include order is out of order today, with fcntl.h and unistd.h placed after sys headers. A small difference shows up in that same file, where a space goes before a braced initializer, as in TempDir temp {"headless"}. Doing it by hand would drift again with the next edit. A formatter gives a layout anyone can reproduce.

The one choice that looks odd is the steps table. With comments no longer aligned, the rows whose lambda is shorter, such as setCts(true) and setDcd(true), now have a single space before their comment. The rows for setCts(false) and setDsr(false) stay as they were. The table loses its visual columns. I accept that and do not add a format-off guard, because the CTS/DSR/DCD state is still stated in each comment, and a guarded region invites more exceptions.

The main edge case is that nothing may change meaning. String literals must not be split or re-joined. The long "RFC 2217]: Set baud rate…" text in the RFC 2217 test moves whole onto its own line rather than being broken into adjacent literals. Where a `<<` streaming of console.log follows an ASSERT_TRUE, it stays attached to the same assertion and stays on its continuation line. Lambda captures and bodies stay the same. The waitUntil timeouts 6000 and 4000, and the thresholds like >= 2 and >= 1, must come through as they are.

Beyond this file, the same pass has to cover the RFC 2217 pseudo-terminal tests, the headless process tests and the forwarding tests, so the whole test tree comes out consistent at once. Mixing formatted and unformatted files would defeat the point. Any non-test sources probably need the same treatment, but that still needs a look before I widen the scope.

As for verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files changes nothing. That shows the layout is really the formatter's own output and not a close hand copy.